Several SSE kernel source files each define their own private copies of the same small memory helpers: pointer-to-integer address, a fixed-size byte move through a temporary, unaligned and aligned 16-byte loads and stores, and non-temporal stores. The copies are identical and drift-prone, so a fix or tweak has to be repeated in each file. These helpers should be defined once and shared by every kernel, with no change in behaviour.

The mirror kernel file currently defines, under PIX_LEVEL >= 1, its own addr, the templated mov<N> that copies N bytes via a stack temporary with two memcpy calls, ldu, stu, st and stnt. At least two other kernel files define some of the same set, one the whole set and also an aligned ld. I plan to put the shared helpers into one header, kernel_mem.h, and include it in each kernel. Then I drop the local copies. File-specific helpers stay where they are: the mirror's ldm, which uses LDDQU from level 2 on, a two-half ld2x8 in another file, and an st overload taking a nonTemporal flag in a third. A single common header is better than pulling the helpers from rowmem.h, because that header is included only at level 1 and above in the mirror file.

Edge cases: the header must be includable at any PIX_LEVEL, and the mirror file includes it unconditionally, so it probably needs to guard the SSE intrinsics itself. The helpers should keep the same namespace and internal linkage so nothing clashes. The extra st(p, v, bool) overload has to coexist with the shared two-argument st. Each of the three kernel files shown now includes the header, but other kernels may still have their own copies and need a look. Existing mirror and kernel tests across all levels should pass unchanged. What matters is that every level still builds and the output stays byte-identical.